The page store only notices damage in part of what it reads back. An encrypted page carries a CRC of its data, but plain pages, free-space map pages and the file header are taken as they are, so a flipped byte can end up read as data. I want an optional file format, chosen when the file is created, that checks every page and the header on each read and raises a clear error when one is damaged. Files in the current format must keep opening and behaving as before, and a wrong password must still raise the same error (30445) in both formats.

Today CreateDatabaseFile builds a TDUDPageCipher straight from the password. It fills the encryption block with random check bytes, their CRC and a nonce, then writes the header and the block without any protection. ReadDatabase decodes the header, checks the signature, runs HeaderDefect and compares the decrypted check bytes with their CRC. WritePage encrypts only pages that are Encryptable, and only when a cipher exists, using a CRC over the data area. Everything else goes out marked plain. Map pages are read and written raw. ReadHeaderFromFile even passes an empty TDUDEncryptionBlock to HeaderDefect. So only encrypted page data is checked at all.

The sealed format puts a seal of kPageSealSize bytes at the end of every page. That takes space away from data, so geometry has to account for it. SetPageGeometry gets a seal size. The smallest allowed page becomes one byte more than kPageHeaderSize plus the seal, still reported as 10472. TDUDFreeSpaceMap must size its PFS and EAM pages from the real data size, so I pass DataSize() instead of letting it subtract only the header. The cipher has to stop short of the seal too. In a sealed file it is built from a derived key and the seal size, and it limits its data area to match. Its CRC is pointless there because the seal covers the page, so it stores zero and skips the check.

I keep the 4.9 paths exactly as they are and add a separate sealed branch in WritePage, ReadPage, ReadMapPage and WriteMapPage. I could have extended the cipher's CRC to plain pages instead. I reject that because the CRC never covers the page header, and the map and file header would still go unchecked. The work sits in three helpers. StartSealing sets up keys and the seal. SealPageImage encrypts when the page's data is meant to be sealed, then seals. OpenSealedPage verifies and decrypts. A page kept out of encryption gets the kDataUnsealed byte set, so it is never encrypted and the reader knows what to expect. OpenSealedPage also refuses a page whose encrypted or plain state disagrees with the file, or whose algorithm differs from the file's.

Order matters on open. The header's checksum has to be checked before anything from it is trusted. That includes the derivation round count, because a damaged count could make derivation run for hours. A bad checksum raises 31031, and a sealed header with the wrong version raises 31032. After that comes the password, with one 30445 for both formats, and only then the keyed header tag, which raises 31034. I keep the encryption block bytes in memory, because the header seal covers them. EncodeHeader re-seals against them on every write. ReadHeaderFromFile re-verifies against them (31035) and now hands HeaderDefect the real decoded block.

Edge cases to watch: round counts of zero or above kMaxKeyDerivationRounds are refused at creation with 31030. A page that fails its seal is still accepted when it was never written, so freshly extended files read. A sealed file without a password still gets a seal, just without a seal key. ResetState has to drop seal_ along with cipher_. algorithm_ is now set even for plain files, which OpenSealedPage relies on only when a page claims to be encrypted.

Tests should round-trip all four kinds of file: 4.9 and sealed, each plain and encrypted. Flipping one byte in a data page must raise 31036, in a map page 31037, and in the header 31031 at open. A header with an absurd round count must fail fast rather than derive. A wrong password must give 30445 in both formats. Non-encryptable pages must read back in encrypted sealed files, never-written pages must read as empty, and existing 4.9 files must open unchanged.